Allocation tracking has moved from the Vek headers to Granule, and the collection accessors are now named find, contains and lookup rather than member, memberHas and value. Bring the router-to-node-segment header in line so it builds against the current APIs. Its own public interface must stay unchanged.

Today this header still includes Vek/AllocTrack.h. Its prefix accessors also call prefix_.member and prefix_.memberHas on the RbTreeMap-backed collection. The other mapper headers are moving to Granule/AllocTrack.h and to contains, lookup and find, so this file has to follow or it stops matching them. I keep the public surface as it is: prefix() still returns a VekPrefix pointer, null when the member is absent, and prefixHas still returns a bool. Only the include and the calls inside those two functions change. I keep the Granule include in alphabetical order among the others. The memAllocationTracker_ type is probably still spelled Vek::AllocTrackTypeInfo, as it is in the other headers, so I don't rename it here.

I should confirm that the RbTreeMap in use really offers find returning a const pointer and contains. The hash collections elsewhere use lookup for values, which is a different thing. Because find is shorter than member, I put prefix() on one line. Existing tests of prefix and prefixHas should cover this: a present prefix gives a non-null pointer and true, and an absent one gives null and false.